Comparing or testing two strings for equality in scripts is slow. Each such test goes through the general comparison path, with its type checks and conversions, even when both values are already strings. Scripts that sort, search or branch on text pay this on every comparison. String comparisons should be faster and give exactly the same results as today.

Today `ksCompareSlow` and `ksEqualsSlow` handle any pair of values the same way. They test for null, then for arrays, and `ksCompareSlow` then for objects. `ksEqualsSlow` then falls into a try block that converts the values. When both operands are strings, that work is wasted. I want to check at the start whether both are strings and, if so, work directly on `RawString()`. For ordering I use `QString::compare` with `Qt::CaseSensitive` and clamp the result to -1, 0 or 1, which callers probably expect. For equality I compare the two raw strings with `==`. This matches the rest of this performance work, which reads parameters where they stand instead of copying them and reads and writes properties without a QVariant between.

The shortcut is only correct if it returns what the general path returns now. Before adding it I need to confirm three things. First, that two strings are compared as text there, not as numbers when they look numeric. Second, that the comparison is case-sensitive. Third, whether an empty string could also satisfy `IsNull()`, because the new check runs before the null check. Tests should cover equal strings, less-than and greater-than, strings differing only in case, empty strings, and numeric-looking strings such as "10" against "9". Each test should assert the same result as the general path.